When Velmora is installed under Program Files, it still tries to keep velmora.dat and its working folder beside the executable, where a normal user usually can't write. Installed copies should keep per-user data in the user's roaming application data instead. Portable copies elsewhere should keep working beside the executable.

Today the GUI entry point builds its paths from the executable's folder through TAppPaths::FromProgramFile, so data always lands next to the program. I need two platform helpers. One reports the per-user folder, which is roaming AppData plus "Velmora\". The other tells whether a folder lies inside one of the known program-files locations: FOLDERID_UserProgramFiles, FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFiles. TAppPaths then gets a ForProgram constructor that chooses between them, and callers such as this main switch over. velmora-cli probably needs the same switch so both tools still share one data file, and that still needs a look.

A plain prefix test is not enough. "C:\Program Files" is a prefix of "C:\Program Files (x86)" and of any "C:\Program FilesX". So after the prefix matches, the next character must be a backslash, or the lengths must be equal. I lowercase ASCII only, to mirror the file system's case-blindness without pulling in locale rules. A known folder that comes back empty never matches. If AppData is unknown, the settings folder is empty too, and ForProgram must fall back to the executable folder. Tests should cover an exact match, a subfolder, a trailing delimiter, a sibling that only shares the prefix, mixed case, and empty bases.